Settings from earlier versions are left behind in the application data folder, because the default settings file now lives in the user's folder. After upgrading, people start with fresh defaults and their old preferences seem lost. Separately, a damaged default settings file, for example one that was cut short, breaks loading at start-up. The old file should be moved to the user's folder once, and never over a file already there. A damaged file should be kept aside for inspection while the defaults take over.

Today LoadUntitled only looks for settings.zdx in userFolder(). If the file is missing, it writes the defaults there and reads them back, as TheDefaultFileIsMadeInTheUsersFolder expects. A settings.zdx sitting in GetAppDataFolder() from an older version is never read. A truncated file probably makes the loader throw, and that leaves the application without usable settings.

For migration, I plan to move the old file when the user's folder has none, not copy it. Moving means the step happens only once and leaves nothing stale to pick up later. When the user's folder already has a file, that file wins and the old one is left alone. A plain rename can fail across volumes, so I probably need copy-then-remove as a fallback. For the damaged case, I prefer renaming the file to settings.zdx.damaged over deleting it, so the user's data can still be recovered. A stale .damaged file from an earlier failure may need removing first. After that, the defaults are written in its place and current_filename() stays empty. I need to check that the parse failure can actually be caught around the load rather than escaping from deeper code.

The tests should pin these points down. A file seeded in the data folder gets read (RestartDocCount 12), exists afterwards only in the user's folder, and is gone from the data folder. A second start with junk put back in the data folder still reads 12 and leaves the junk where it is. For the damaged file, LoadUntitled does not throw, and current_filename() is empty. The .damaged copy still starts with "<?xml". A fresh object loading the rewritten file sees the same RestartDocCount the in-memory object holds.